The blackjack table's state (bet, bank, betting mode, cards until reshuffle) is one shared global that every window, benchmark and test reads and writes. Each window should own its table, so that tools and tests observe the round of the window they actually drive and windows stay independent.

In this soak-test program, Player::playRound reads the global table. It reads table.bet to decide between IDC_CLEAR and another bet, and it loops on table.bettingMode. main prints table.bank on each checkpoint row. Once MainWindow holds its own TableState and gives access to it through tableState(), the global no longer reflects what the window plays. These reads have to follow the window instead. Player already keeps the window it drives as window_, so it reads window_.tableState(). main reads window.tableState() for the bank column.

I use the accessor rather than copying the state or keeping a second global. A copy would go stale as soon as the player clicks. The benchmark's finishRound and dealInPlay, and the window tests, need the same change, and the tests get a state() helper for it. The loop logic and the printf format stay as they are. One check still needs doing: nothing left in this file may read the old global. A soak run should still print a bank that changes and should end normally.